When the application starts, the main window does not appear until every device has been enumerated and connected. On a machine with a slow device, or with several devices attached, the user sees nothing for a noticeable time and may think the app has hung. The window should show at once and connect its devices right after it appears. Device pictures should also not be read from their packages again and again.

Right now viewWillAppear picks the remembered tab and then calls initKeyboardEnum inline, before it places and shows the window. Any device traffic during enumeration and connect therefore holds back the first paint. I want to move that call to a point after the window has painted. The main view will emit firstPaint, and I connect it queued to a new windowSourceInitialized. That slot guards on devicesReady_, so it runs initKeyboardEnum exactly once. Where the window is never mapped, firstPaint may not arrive, so I also arm a single-shot timer of platform::scaled(Seconds(0.5)) that calls the same slot. The guard makes this fallback harmless when the paint comes first. I expose devicesReady() so callers and tests can tell when the first enumeration has run.

isUsable probably reaches the device thumbnail, and getDeviceThumbImage reads from a package, which is slow. I cache pictures in thumbnails_, keyed by the description pointer and holding a weak_ptr. If the description object dies, a new one could take its address and pick up a stale picture. An expired entry is erased and read again, which prevents that. Because of the cache, isUsable can no longer be static.

The test harness has to wait for devicesReady in start(). I will make that optional so a test can check the window before any device is connected. Tests should pin that the window shows before enumeration, that enumeration runs once even when both the paint and the timer fire, and that the timer alone triggers it when there is no paint.